The code style is inconsistent: guarded statements are sometimes squeezed onto the same line as their `if` or `for` header, and elsewhere placed on their own line. In OutputForm this shows up in Open, BringCalculationForward, SelectItem, ShowOutcome, ShowState and AnalyseModelTypeCommand, and the same pattern appears across other sources in the project. I want every such statement on its own indented line, consistently everywhere, so the code reads uniformly, breakpoints can land on the guarded statement, and future edits produce cleaner comparisons. Behaviour must not change at all.

Right now OutputForm writes several one-line guards with the body sitting after the condition on the same line. Examples are `if (m_place) m_place(*this);`, the early `return false` in BringCalculationForward, the focus calls to MSFlexGrid1, the show/hide pair in ShowState, and the chain of guards in AnalyseModelTypeCommand. Other parts of the file already put the body on the next line. The same mix occurs in the batch-run code, in the calculation context helpers and in MainWindow. So this is a layout inconsistency, not a defect.

The fix is purely mechanical. Every single-statement body of an `if` or `for` moves to its own indented line, and I don't add braces. Adding braces everywhere is the obvious alternative. It would be a bigger, noisier reformatting and would clash with places that already use the brace-less two-line form, such as the nested `for` loops in TypeRows and the `if (!entry.shortcut.empty())` in BuildMenuBar. Keeping to the brace-less form means this style is most likely what the formatter settles on. Running the project's formatter with the short-statement options turned off is probably the cleanest way to apply it everywhere at once. The formatter also rewraps a long constructor initializer in InputParaForm, and I accept that as part of the same pass.

I have to be careful that nothing semantic moves. Conditions stay identical, including the compound ones like `outcome.end == StepEnd::Refused && m_state.inputFrameVisible`. The `if` with an initializer in SupplyInput keeps its declaration. The two independent show/hide checks in ShowState stay as two separate statements, so their order and independence are preserved. In AnalyseModelTypeCommand the early return, the rejection of an unaccepted analysis and the lazy `new OutputForm` all keep their order ahead of SetPlacement.

No new test is needed for behaviour. The existing batch-run and form tests should pass unchanged. Confirming that a formatter check now reports a clean tree is what pins the style down.